The stores still expose old record-set entry points next to their typed readers: ClinicStore's public static FindPermissionPassword, UserStore's ListUsers, CatalogueStore's ListLabs. There are also RecordSet-based LoadPermissionPassword, FillList and FillCombo overloads. These keep a second, cursor-style way to read data alive. Only the typed, whole-result API should stay public.

Today ClinicStore declares FindPermissionPassword(RecordSet&) as a public static, and it positions a caller's record set on the password-hash row. The only outside caller I know of is the RecordSet overload of LoadPermissionPassword, which reads "密码" off the row. That overload is going away along with UserStore::ListUsers, CatalogueStore::ListLabs and the RecordSet overloads of FillList and FillCombo. The ClinicDatabase overload returning StoredPassword remains. The forward declarations of RecordSet and the engine includes that only served those paths go too.

I'm not deleting FindPermissionPassword outright. ClinicStore's own code, probably ChangePermissionPassword or the StoredPassword path, may still use it, so I move its declaration and comment into the private section beside SaveInstitutionColumn. I still need to grep the rest of the project for any remaining FindPermissionPassword, ListUsers, ListLabs or RecordSet-based FillList and FillCombo calls, since any of them would stop compiling. A build is the real test, plus a check that the permission-password check still loads the stored hash.